When the test host is given a named pipe as a document, or as a chapter of a book, it opens the path and blocks until something writes to the pipe. Usually nothing does, so the run hangs. A folder given as a document is not reported clearly either. The host should refuse any non-regular path at once. It should exit with status 1 and print an error that names the kind of thing it got, such as "is not a regular file (a named pipe)" or "(a folder)". For a book, the book should still open, and its export should stop at that chapter without writing a PDF.

The host reads the `--document` path and each chapter file of a `--book` by opening it and reading the contents. For a FIFO, the open call blocks until a writer appears. A test or script that passes one therefore hangs instead of failing. A folder probably gets a confusing read error, or only the generic "cannot be read". The existing rejection table in UnusableInputGivesClearErrorsAndExitStatus already uses the pattern of path, exit status and expected message fragment, and "absent.json: cannot be read" is the nearest case. I want two new rows beside it: "is not a regular file (a named pipe)" and "is not a regular file (a folder)", both with exit status 1.

The fix belongs where the host loads a document file. Before opening it, the host should stat the path, and if it is not a regular file, report what kind it is. Checking the type first is better than opening with a non-blocking flag and then reading. It never touches the pipe. It gives a uniform message for folders, sockets and devices. It keeps the existing "cannot be read" wording for a missing file, because stat fails there and that path should still produce the old message. I still need to check that the book loader goes through the same document-reading code for its chapters. It must not read the chapters eagerly when the book opens: the book should still print "host: book \"B.indb\" opened, 2 chapters, 0 selected", and the failure should appear only when the export reaches the pipe chapter. The export must then stop with that message and leave no out.pdf behind.

For the tests, I will add a `Pipe(leaf)` helper to the fixture. It creates a FIFO in the run's folder with mkfifo, skipping creation if the path already exists, and returns the path. Nothing ever writes to it, so any blocking open would show up as a hang. The folder case can simply pass `mRun.Folder().Path()`. The expected message there starts with ": is not a regular file", because the folder's name varies.

The new book test sets `TROVEL_TEST_PDF` to a path in the run folder and runs offscreen. It writes a real first chapter and uses a pipe as the second. It then checks three things: the book-opened line is printed, the pipe's full path followed by the named-pipe message appears in the output, and no PDF exists. Those pin down that opening is lazy, that the error carries the path, and that the export writes nothing once a chapter fails.